Saving settings to the ini file damages things users keep in it. Comment lines before the first section are lost. Windows line ends become bare newlines. Bytes that are not UTF-8 are mangled, which hits Hungarian text written in Windows-1250. A file above the size limit counts as damaged and is overwritten at the next close, so a technician's long notes disappear. A copy that may keep its file beside itself also picks up another copy's settings from the user's folder. What I want: every line we do not own comes back byte for byte, large files are read, and a file we cannot read is never replaced.

Today readDocument only accepts a regular file no larger than ProfileDocument::kMaxBytes. It decodes the bytes with QString::fromUtf8 and hands the string to ProfileDocument::parse. Anything else gives std::nullopt, and the caller cannot tell a missing file from an unreadable one. The existing round-trip test shows the result: the saved file comes out with "\n" line ends, whatever the input used. The UTF-8 decode turns Windows-1250 letters such as ő and Á into replacement characters before they are ever written back. The damaged-files data even has an "oversized file" row that expects a file past the limit to be replaced by a good one at the next close. That is exactly the loss I want to stop.

The cause is that the document is text built from a lossy decode. I'll have ProfileDocument take the raw bytes, so ProfileDocument(QByteArray), and keep each line's own bytes and line end. Only the sections and keys we manage are rewritten. Where a name or value has to be understood as text, bytes that are not valid UTF-8 are read as Windows-1250. That way a lookup of u"megjegyzés" / u"szöveg" returns "árvíztűrő". Re-encoding the whole file on save would be simpler, but it would still change bytes we have no business touching, such as control characters, a 0x00 0xFF 0x7F run, or a last line that ends in a lone carriage return.

For reading, a bare optional is not enough. I'll return a small result that says Missing, Read or Unreadable, with a reason. A path that exists but is not a regular file, is over kMaxBytes, fails to open, or fails mid-read counts as Unreadable. In that case load gives defaults and save refuses, with an error saying the file is left as it is. I'll also use readAll instead of reading kMaxBytes + 1 up front, so a few-line file doesn't reserve the limit's worth of memory. The size is then checked again after the read.

resolveIniLocation currently falls back to reading the other path whenever the write path has no file and the other path does. For a portable copy, that means reading another copy's settings from the user's folder. I'll make a writable place beside the executable return that path for both reading and writing. Only an installed copy, one that writes to the fallback, may seed itself once from a file beside the executable, and only when the fallback does not exist yet.

The edge cases the first test must pin down are these. A comment before any section stays on top. Managed sections come first: Date, then Com, then Language. The lowercase [com] header becomes [Com] but keeps its extra lines. The unterminated "no end\r" line gets a "\r\n" after its own "\r", and the file's CRLF style is used for new lines. An unknown section keeps its tab-indented line with trailing spaces. Loading the saved file must give back the same settings.

In the other tests, the "oversized file" row goes, and parse(QString::fromUtf8(...)) becomes the byte constructor. One new test writes about 3 MiB of notes. It checks they are read and kept whole after the managed sections, and relies on that size being under kMaxBytes, which still needs a look. It then makes a sparse file resized to kMaxBytes + 1. Load must give defaults, and save must fail with "left as it is" while keeping both the file's size and its first bytes. A last test has a writable bin folder and another copy's file under config. It checks that reading and writing stay beside the executable and that the other file is untouched.